Handing a finished result back to an asyncio Future costs more than it should. Every delivery creates a fresh completor object. It also builds a new keyword dictionary and looks up attribute names from C strings. This happens even when there is no burst permit to carry, which is the common case for limiters without a burst cap. Deliveries should become cheaper on that hot path. Behaviour must not change: a Future cancelled in the meantime stays untouched, and a burst permit passes to the caller only once the value is in the Future. If scheduling fails, the permit is returned straight away.

Today `schedule_completion` wraps a `CheckedCompletor` in a new closure for every delivery, whether or not a permit rides along. The closure holds an `std::optional<engine::BurstPermit>`. On the loop thread it asks the Future whether it is `cancelled`. If not, it calls `set_result` or `set_exception` and then calls `hand_over()` on the permit if there is one. Around that, each delivery runs `PyObject_GetAttrString` for the completion method and builds a `{"context": None}` dict with `PyDict_New` and `PyDict_SetItemString`. It also goes through `call_method`, which builds a name string again.

Most of that work repeats the same thing every time. A permit from a limiter with no burst cap guards nothing. The permit rework lets such a permit hold no core, and `holds_permit()` is false for it. So in the common case the completor carries no state at all, and one shared completor can serve every delivery. I will pull the cancelled-check-then-complete logic into a free function, `complete_unless_cancelled`. It returns whether it completed the Future, so the logic lives in one place. Two completors use it: a `PermitCarryingCompletor` that holds a real `BurstPermit` by value, and a stateless `PyCFunction` made once and kept in a static. The shared one goes through `boundary` to convert errors. I could have kept the closure class and just cached an instance. But a cached closure cannot carry a per-delivery permit, and a plain C function object states plainly that it is stateless. The completor is only chosen to carry a permit when `permit` is engaged and `holds_permit()` is true. Otherwise the shared one is used.

Scheduling failure still has to release the permit at once rather than wait for the closure to die, since a stored traceback can keep it alive. With the permit held by value, `give_back_permit` moves it into a local that is destroyed right away. The member is then empty, and its destructor cannot release twice. I keep a raw `carrier` pointer only for that failure path. It stays null when the shared completor is used.

The lookups move into the asyncio helpers. `interned_name` keeps a small table of interned strings keyed by literal address. `no_context_kwargs` returns one shared dict, which is fine because calls copy their keyword dict. `call_method` uses `PyObject_CallMethodObjArgs` when there are no arguments. Both statics are filled under the interpreter lock and never freed. The interned table has a fixed size, and overflowing it faults, so I need to keep the number of distinct literals small. The bridge start path can use `call_method` for `create_future` too.

One edge case is the permit that was already moved from or handed over. `holds_permit()` is false for it, so it correctly falls to the shared path. Another is an error from `PyObject_IsTrue` on `cancelled()`. That error must still propagate, and the permit must not be handed over. Because `hand_over` runs only when `complete_unless_cancelled` returns true, a failed `set_result` also leaves the permit to be released when the closure dies.

Tests should check several things. A Future cancelled before the callback runs is not completed. With a burst cap, the permit count drops back after a cancelled delivery and stays held after a successful one. A failed `call_soon_threadsafe` releases the permit immediately. Deliveries from a limiter without a cap complete normally through the shared completor, across many calls.